The server tests and the parked-server fixture each build their own loopback server. The server tests use a file-local counting server. The fixture sets up its bare server by hand. The two setups duplicate each other and can drift apart. The counting server should be shared so other test files can use it, and the fixture should be built on it.

Today the server test file keeps a private CountingServer in its anonymous namespace. It binds 127.0.0.1, counts connects and disconnects through OnConnect and OnDisconnect, and holds an executes counter for tests to bump. ParkedServerTest owns a plain TNetTCPServer and adds the same 127.0.0.1 binding in SetUp before installing its parking OnExecute. The binding lives in two places, and a new test file wanting a counted loopback server would have to copy the struct a second time. I'll move the struct into the support header beside the fixture and call it BareServer, since it is the bare frame server that the fixture parks threads on. I'll add <atomic> to the header for its counters.

The fixture holds a BareServer member and keeps server_ as a reference to its server. That way SetUp and the existing tests that use server_ and port_ stay as they are. I only drop the SetIP line from SetUp because the constructor now does it. The reference must be declared after bare_ so it is initialised from a constructed object. The fixture's server now also carries the counting OnConnect and OnDisconnect handlers. I still need to check whether SetUp or any parked test replaces those handlers and relies on something else. In the server test file the local struct goes away and every CountingServer becomes BareServer. The existing server tests then pin the shared behaviour: reactivation, bind failures, and exact step counts.